Two problems with the line editor's terminal handling. First, after Ctrl-Z, then bg and fg in the shell, the tool never draws its line again, or draws it twice, so the user sees nothing where they expect the prompt or sees it doubled. It should draw the line exactly once, where the shell left the cursor, and draw nothing while in the background. Second, when the completion list is too long, the tool asks before showing all possibilities. If the window is resized during that question, the list that follows is laid out for the old size and paged wrongly. It should use the window's current size.

Today `wait_for_foreground` loops while `in_foreground()` is false. On each pass it clears `resumed` and calls `ppoll` with no timeout and `outside_mask`, so the only thing that wakes it is a signal. That works when the tool is stopped and then continued straight into the foreground. It fails for the Ctrl-Z, bg, fg sequence. After bg the job is running in the background and sits in this wait, and as I understand it the shell can hand a running job the terminal without sending it anything. Nothing wakes the `ppoll`, so the tool stays blocked while it actually owns the terminal again.

I want the terminal to tell me when I'm back, not a signal I may never get. Calling `tcsetattr` with `editing_mode` from a background process group raises SIGTTOU, which stops the tool until the shell foregrounds it and continues it. So each pass tries to set the mode. If that call stops us, we return from it once we are in front, and the loop condition ends the wait. The alternative the code suggests is to keep waiting for SIGCONT or to poll `in_foreground()` on a timer. The first is the bug itself, and the second alone means waking repeatedly for nothing.

A parent may ignore SIGTTOU, and then `tcsetattr` simply succeeds while we are still in the background. For that case I check `in_foreground()` again and sleep in `ppoll` for 100 ms (`look_again_ns`) before trying once more. If `tcsetattr` fails, the loop just tries again. Clearing `resumed` inside the loop is dropped. `handle_signals` already resets `resumed` and `resized` after the wait, before `enter_editing_mode()`.

Stopping inside `tcsetattr` creates a new problem. The SIGCONT that resumes us arrives while the edit signals are held back, so it stays pending. When `handle_signals` next unblocks, its handler would set `resumed` again and the line would be drawn a second time. So right after the wait I check `sigpending` for SIGCONT and, if it is there, consume it with a zero-timeout `sigtimedwait`. If `sigpending` fails or SIGCONT isn't pending, nothing happens.

In `list_candidates` the rows and the page size are computed once, before the "Display all N possibilities? (y or n)" question. A resize while the question waits, which `ask` probably handles by redrawing, leaves the listing laid out for the old width. The paging is also inconsistent. The first page uses `max(height, 2) - 1`, but `--More--` advances by a fresh `window().height - 1` without that floor. I'll move the row splitting into `candidate_rows` and the page size into `rows_on_a_page`. Both are computed once to decide whether to ask, then again after the answer, and `rows_on_a_page` is used on every page advance. On "n" I now clear `session.drawn` and return early. I still need to check that this matches what the tail of the function did before for the not-listing case.

The tests should run in a real terminal under tmux. One test types "abc", presses Ctrl-Z, then runs bg and fg. It then checks that the screen shows the stopped and resumed job lines and exactly one "Input In-File Name:abc" row after "sh start.sh". Typed input must land on that row, and the cursor must be where expected. Another test creates 200 files, completes "f", resizes while the question is up, and checks that the question is redrawn. It then pages with `--More--` and checks that the line is drawn below the list.